When a query file given to grep is a pipe, such as process substitution, it is treated as a plain stream. A pipe that never ends, like <(yes), makes the query lookup read on forever. Pipes should be read once, whole, up to the size limit, and a pipe that runs past the limit should be reported as too long.

Today DovReadUnsized opens with O_NONBLOCK so that a /proc file like /proc/kmsg never holds the reader. A pipe is a different case. WyrGrep::Prepare counts DovSourceAccess::Pipe as a stream and opens it with an ifstream, and the named-section lookup then reads for as long as the pipe produces data. For <(yes) that is forever. The non-blocking unsized reader is wrong for pipes too: its open and reads have to wait for the writer and its data. Otherwise an empty or slow pipe would look like a failure or a wait.

I'll pull the read loop into a helper with a wait flag. DovReadUnsized keeps its non-blocking behaviour, and a new DovReadPipe blocks. I'll also declare DovReadPipe in the header, after DovReadUnsized. In Prepare, a pipe is read up front. Ended becomes Text, ReadsOn becomes TooLong, and Waits or Fails become Fails. Pipe is then taken out of the stream condition, and query_file_read still keys on the original pipe flag. Tests should cover three cases: <(yes) reports "is too long", a short pipe still finds its section, and a pipe's text is read only once.